The point and rectangle types in the geometry header offer two versions of the same moves. Offset, Inflate and MoveTo change the object in place, while OffsetBy and InflatedBy return a new value. Callers have to remember which name does which, and a call written expecting one behaviour quietly gets the other. I want one clear rule: the named transforms return a new value and leave the original untouched, and a discarded result draws a compiler warning. Normalize and the compound operators should still change the object in place, and this rule should be written down in the header.

Today TPoint has a mutating Offset that returns a reference and a const OffsetBy that returns a copy. TRect goes further. Offset, MoveTo and both Inflate overloads mutate and return *this, OffsetBy and InflatedBy copy, and Set and SetEmpty also return references so calls can be chained. The operators & and | hold the intersection and union logic directly, and &=, |=, += and -= route through them or through the mutating Offset. The tests even chain Normalize().Inflate(1, -2).Offset(3, 4) on one object. So the same verb sometimes mutates and sometimes copies depending on a suffix, and nothing stops someone from calling the copying form and ignoring the result.

The code suggests an easy fix: keep the mutating names and add more "...By" and "...ed" copies. That keeps the split, though. I would rather settle on one rule. Offset, MovedTo, Inflate, Normalized and Intersection all return a new value, and each gets [[nodiscard]]. The attribute matters for the change itself, not only for later use. Offset and Inflate keep their names but stop mutating, so any existing statement like r.Offset(dx, dy); would silently become a no-op. With [[nodiscard]] the compiler warns at every such call site, and that is how I find them. MoveTo becomes MovedTo so the past-tense name shows it returns something. OffsetBy and InflatedBy go away, since Offset and Inflate now do their job.

Normalize stays mutating and still returns a reference, and Normalized copies and calls it. The compound operators keep changing the object. I write them as assignments of the value forms, for example *this = *this + s on TPoint and *this = Offset(...) on TRect, so the arithmetic exists in only one place. Intersection and Union become named members, and &, |, &= and |= simply forward to them. Set and SetEmpty now assign a freshly built TRect and return void. Nobody should need to chain off them, and it stops mixed chains of mutation and copying. Union's handling of empty operands and Intersection's return of the null rectangle when nothing overlaps stay as they are. The header comment gets a paragraph stating which operations copy and which mutate, plus a note on Touches saying it means sharing at least one pixel.

There are edge cases to keep in mind. Intersection has to keep returning TRect() rather than the degenerate rectangle when two rectangles only share an excluded edge, because IsNull checks in callers depend on that. MovedTo is written as Offset(x - left, y - top), so it keeps the rectangle's size, including for empty or inverted rectangles. Inflate with negative values still shrinks and can produce an empty rectangle, and that is not clamped.

Elsewhere, every caller of Offset, Inflate, MoveTo, OffsetBy, InflatedBy, and of Set or SetEmpty used as an expression has to be revisited. Callers that relied on mutation need r = r.Offset(...) or +=, and the renamed ones need the new names. I will build with warnings visible and go through each nodiscard hit. The record codecs use these types too and probably need the same review.

The tests should pin down that Normalized leaves the original alone. Normalize mutates, and Inflate(1, -2).Offset(3, 4) on a normalized rectangle gives the expected value while r itself stays unchanged. += really moves r. MovedTo places the top-left corner correctly. Intersection agrees with &, including the edge-only case, which should yield a null result that does not Touch. And TPoint::Offset returns the shifted point.